The offline rescue tests have no independent way to check that a fix leaves the registry hives intact. They compare raw files at most, but a fix that rewrites a hive changes bytes everywhere. We want tests that read a rewritten hive through an outside reader, hivex, and confirm two things: that it still opens, and that only the values which started the removed sample are gone. Without this, a fix could corrupt a user's registry or drop unrelated keys, and no test would catch it.

The shared fixture header builds an installation from hives made by tools/hivemake, and tests can compare files byte for byte. That works for a hive the fix should not touch, like SYSTEM. It does not work for SOFTWARE or NTUSER.DAT, which the fix rewrites, because a rewritten hive will not match its old bytes even when the content is right. I need a logical view of a hive that does not come from our own parser. Otherwise a bug in our reader and the same bug in our writer would hide each other.

So I'm adding a Dump helper to the fixture header. It opens the file with hivex_open and walks the tree from hivex_root. It emits one row per key path and one row per value as "path|name=type:hex", using a small Hex helper. It frees what hivex hands back and sorts the rows so that order does not matter. If the hive does not open, Dump returns a single marker row, "(does not open)", so the comparison fails with a readable message instead of crashing. Because each value row carries "|name=", a test can filter out named values and compare the rest exactly.

The rescue test then dumps the hives before the fix and again after it. It expects the after-dump to equal the before-dump with only "Evil" dropped from SOFTWARE and only "EvilToo" dropped from NTUSER.DAT, and it expects SYSTEM to be unchanged byte for byte. The build has to link hivex for the tests, which probably needs a look.